Gating-ML files lose too much on the way out and back in. Our gate names and colours vanish, so imported gates show up under bare ids in default colours. Inverse gates cannot be exported at all. Ratio transformations ignore their boundMin/boundMax, so ratio gates can disagree with other tools. There is also no way to turn a Gating-ML file into a protocol for batch runs from the command line (an `--import` for the gatingml command). Exports and imports should keep names, colours and inverse gates, honour ratio bounds, and let a file's replayable gates become a protocol.

Today `TGmlRatio` carries only the two dimension names and A, B, C. In the reader, boundMin and boundMax are local variables inside the scale branch, so any bounds on an fratio are read nowhere and silently dropped. `TGmlGate` has an id, a parent, the geometry and the boolean references, but nothing about how the gate looked in the program that wrote it. `ApplyGatingML` names each child by its gate id. The header comment on `GatingMLFromProtocol` says that axis conversions are left out, and inverse gates have no Gating-ML form at all.

For the ratio, I hoist the bound parsing above the fratio branch so both kinds share it. I read the bounds from the transformation element and fall back to the function element, because some writers put them there. If boundMin is above boundMax, I throw `EGmlDamaged`. `TGmlRatio` then gets `boundMin` and `boundMax`, defaulting to ±`kGmlOpen`, and evaluation has to clamp the ratio to them.

For names and colours, Gating-ML's own answer is `custom_info`. I keep ours inside a single child element named by `kCustomElement` and leave anything else there untouched, since other programs store their own data in the same place. The gate gains a `name`, an optional `TColor` (absent means no colour was stored, not black) and a `helper` flag. The flag marks the region that an inverse gate's "not" complements. That region has to exist as a gate in the document, but on import it must not turn into a population of its own. A colour that is not exactly "#RRGGBB" in hex is ignored rather than treated as damage. This header therefore needs the colour header.

On import, `ApplyGatingML` should use the stored name, with a sibling clash getting "_2" and so on, and the stored colour. Polygons and rectangles on channels become real gates through the views their transformations stand for. Everything else, such as ellipsoids, quadrants, booleans and ratios, becomes the events it holds on this sample. Gates on compensated dimensions go below a compensated object built from their matrix. For batch runs, I add `ProtocolFromGatingML`. It keeps only the gates that replay on any sample, meaning uncompensated polygons and rectangles on channels, and warns by name about each gate it leaves out. The CLI import builds its channel list from the dimension names in order of first appearance. On export, the CLI should resolve older protocols' display units against the data file first. The comments on both export functions also need updating: `GatingMLFromTree` now exports compensated subtrees too, and `GatingMLFromProtocol` handles hyperlog and "lin->log" views.

Tests should pin down several things. A name and colour should survive an export-then-import round trip, and foreign `custom_info` content should be preserved. A malformed colour should be ignored. A ratio should be clamped by bounds placed on either element, and reversed bounds should be rejected as damaged. An inverse gate should export as a "not" over a helper region and import back as one inverse gate with no stray helper child. Duplicate sibling names should get "_2". `ProtocolFromGatingML` should skip ellipsoids and compensated gates with warnings.